The history window lists passes and frames, but it gives no overview of the stations in an archive. I want a Stations tab that shows every station at a glance: its name, how many passes and frames it has, and when it was first heard. The table should be sortable and should refresh whenever the archive changes.

HistoryModel today holds a PassTableModel and a FrameTableModel and exposes them through passes() and frames(). The window's tab widget builds its two tabs on top of these. The overview it receives carries a list of station names, but nothing turns per-station figures into a table. I will add a StationTableModel member next to passes_ and give it a stations() accessor in the same style. In showOverview, it gets filled from overview.stationSummaries at the point where the passes are set. That way it is read again whenever the archive changes, the same as the pass list.

A summary query in HistoryQueries still needs to be written, and the overview still needs a field to carry its result. The window also needs a third tab, "Stations", holding a sortable QTableView named stationTable. A test should open the sample archive and check the following: two rows, north first, pass counts that match samplePasses, more than 100 frames for south, a first-heard value that is not empty, and sorting enabled. The test that expects two tabs must now expect three.